The browser build's page only gets a picture and a palette for each drawn frame. It has no way to know which retrace the frame belongs to or where the music stands, so it cannot follow the show's timing or position as the native tools do. We want every frame handed to the page to carry its retrace and music position along with the picture. The web display output should also use the same indexed-to-RGB conversion as the other outputs, so that every consumer of a frame sees identical colours.

Today CanvasOutput::show takes a bare screen pointer and a 6-bit palette pointer. It copies them into last_ and palette_, counts a redraw, and calls webShowFrame. That EM_JS hands Module["webFrame"] two HEAPU8 views: 64000 screen bytes and 768 palette bytes. webShowPalette and the initial frame in open use the same page callback, passing null for the screen on a palette-only update. The frame loop knows the retrace (frameTick) and the song position it read before drawing, but both are dropped at the output boundary, so the page can't tell which retrace or row it is painting. readShown widens the picture itself with its own nested loop over displayWiden6, and that loop is a copy of what the offscreen output and the capture sheet each do.

The shared display header is getting a DisplayFrame record: screen, palette, retrace, and position as song position * 256 + row. DisplayOutput::show now takes that record, and displayPresent takes the retrace and position to put into it. So this output has to take the new signature or it won't compile. I'll pass frame.retrace and frame.position through webShowFrame as two extra uint32 arguments to webFrame. Once the record exists, handing the numbers on is cheap, and it's cleaner than having the page work out the position on its own. Since the pointers are only good for the duration of the call, I still memcpy into last_ and palette_ before forwarding, as before.

For the calls that carry no frame, I pass 0, 0 explicitly: webShowPalette, and the initial paint in open. The page should treat those as "no new frame timing", and I'll keep the argument count to webFrame the same on every call. readShown switches to displayScreenToRgb, which shares the conversion with OffscreenOutput and CaptureSheet. That leaves one widening rule in the whole program instead of three loops that could drift apart. The file comment needs updating to say the page follows retrace and position from the record.

The page's JavaScript webFrame handler probably needs a look so it accepts the two new arguments, and ignores zeros from palette-only calls. A test should check that readShown's RGB after show matches displayScreenToRgb on the same bytes, including index 255 with a component of 63 mapping to 255. It should also check that the retrace and position reaching webFrame equal what displayPresent was given.